The command-line "ajouter" action, which takes texts into an analysis without a window, is filed under the coding module even though it belongs to the command-line layer. Its includes and namespace should follow the reorganised layout (analysis, cli, exchange), so the code is grouped by responsibility and easier to find.

This file defines the `ajouter` action: it takes files or folders into a .mdb base and prints one line per file. Today it pulls `batchtakein.h`, `commandline.h` and `csv.h` from `coding/` and lives in `coding::cli`. The headers are being split by responsibility: batch take-in is analysis logic, the command-line plumbing is its own `cli` layer, and CSV is an exchange format. So the includes become `analysis/batchtakein.h`, `cli/commandline.h` and `exchange/csv.h`, and the namespace becomes plain `cli`. The closing comment changes to match.

I don't want to leave a `coding::cli` alias behind, since it would hide stale references. The store includes stay as they are. The body probably uses unqualified names from those headers, so I need to check whether they now live in namespaces that `cli` can't reach. Whoever registers the `ajouter` object, and the build file lists, also need updating. Tests should confirm that `--ajouter` still builds, dispatches, and prints the same per-file output.